Adding Posits can be stopped by cancellation or a deadline, but the engine only asks a bare stop callback every few thousand Posits, whatever their size. Posit-writing and reads should share the statement's single budget, where work is counted by how much data is handled, so that a batch of large values is checked as often as its cost warrants. The test for a stop before the append must follow the new accounting and pin exactly when the budget is asked and that a stopped batch files nothing.

Today `add_posits` takes a stop callable and asks it every few thousand Posits while interning, again while encoding, and once before the append. The test builds 10,000 Posits with the integer value "1", lets the stop pass 1, 3 or 6 times, and checks that the log size and `posit_count` are unchanged after each refusal. Because the asks are counted per Posit, tiny and huge values cost the same, and this path is not tied to the per-statement budget that other code is moving to.

Under the budget, work is charged in units that depend on size, and the budget asks at its first unit and then after a fixed amount of work. I give every Posit a 1,000-byte string value (998 'x' between quotes) so that each costs 16 units and the budget asks every 4,096 Posits. The count carries across phases: interning 10,000 Posits asks at the first Posit and twice more (asks 1 to 3), encoding adds asks 4 and 5, and the append asks a sixth time. A successful run therefore asks exactly 6 times, so the refusing cases become 1, 3 and 5. Letting 6 pass would no longer produce a refusal.

The test should check that `asked` equals `allowed + 1`, so the refusal lands on the very next ask and no further asks follow. It should keep checking that nothing is filed. It should also count the asks in a full run and expect 6. Call sites across the engine tests need to build a budget and pass it, or a pointer to it, instead of a lambda. The read test's expected count probably drops to one ask, because the budget asks only at the first unit and then after a fixed amount of work.